When saving the sheet is refused because a field in the sick-pay frame is invalid, and that frame has been closed, the focus goes to a field the user cannot see. The frame should open again so that the user can see and correct the rejected field.

Today, in SSPanel44_Click, a refused save (TarolasEredmeny::Elutasitva) calls giveFocus on the control for v.elutasitas->mezo. Nothing checks whether that control is inside SSFrame6. If the sick-pay frame is hidden, the focus lands on an invisible widget, and the user cannot see what to fix. My fix is to look up the field first. If it exists, SSFrame6 is its ancestor, and the frame is hidden, I show the frame and raise it so it is drawn above the other overlays.

Then I hand the field to refocus rather than giveFocus. It is probably the helper the rest of the refusal handling is moving to, but I still need to check what it does with a null field. Fields outside SSFrame6, and an already open frame, keep the plain refocus path. A test should close the frame, trigger a refusal on one of its fields, and check that the frame is visible and the field has focus.